The camera-settings dialog test is longer than it needs to be. The check of the "翻转摄像头" reverse checkbox sits apart from the loop over the labels. It reads the text through the checkbox's own type, and it never checks the checkbox's blue style sheet. The three resolution entries are each checked with their own assertion. I want the test to cover the same facts in a tighter form. The reverse button should be checked for both its text and its style, like the labels. That way a change to the dialog's form shows up in one place and the test stays easy to read.

Today ShowsItsTextsAndLoadsTheCamera walks a table of label names and expected texts. For each one it calls Find<QLabel> and checks the text and the style sheet "color: rgb(0, 85, 255);". After the loop comes a separate line that fetches btnReverse as a QCheckBox and compares only its text. So whether the checkbox has the same blue style is never tested. The resolution combo box then gets three separate EXPECT_EQ calls, one for each of "640x480", "320x240" and "1280x720".

To fold btnReverse into the table, the loop can't be typed on QLabel any more. Both QLabel and QCheckBox expose a "text" property, so I can fetch each entry as a plain QWidget and read property("text").toString(). styleSheet() already lives on QWidget. The simplest way to let Find be called without a type argument is to give its template parameter a default of QWidget. Callers that name a concrete type, like Find<QSpinBox> or Find<QComboBox>, keep working unchanged. The other option is a second loop or a qobject_cast per entry, but that brings back the split I'm trying to remove.

One edge case: if a widget lacks a "text" property, property() returns an invalid QVariant and toString() gives an empty string. The comparison then fails loudly instead of passing by accident. I keep ASSERT_NE on the pointer as well as the EXPECT_NE inside Find. Then a missing name stops the loop before it dereferences a null pointer. The new check also asserts the blue style on btnReverse. If the form doesn't actually set that style on the checkbox, the test will catch it. I should look at the .ui file before relying on this.

For the resolutions, I keep ASSERT_EQ(3, count()) so that itemText(2) is always valid. Then I compare one joined string, "640x480 320x240 1280x720". A failure shows the whole order at once, which is more useful than three separate mismatches. The currentIndex check of 0 stays as it is. The test should still pin down every text, the shared blue style on every entry including btnReverse, the order of the sizes, and the loaded spin-box values.